When a maximised window is open in the work area and a fixed-size window opens or comes forward after it, the fixed-size window is shown maximised. Its frame has no restore button, so it fills the area with a blank band. Such windows should keep their own size and lie wholly inside the work area.

In presentChild I already watch QMdiSubWindow::windowStateChanged. When a window leaves the maximised or minimised state, it calls KeepInWorkArea. The QMdiArea itself maximises any subwindow that opens or is activated while the previous one was maximised. That is wrong for a subwindow whose flags include CustomizeWindowHint but not WindowMaximizeButtonHint. Its widget has a fixed size, so the frame grows and the widget does not, and the user cannot undo this because there is no restore button. In the same handler, when the new state includes WindowMaximized and the flags mark a fixed-size frame, I will restore the window.

I can't call showNormal directly inside the signal. The area is still partway through handling the state change, and the signal interrupts that. So I queue the call, and when it runs I check that isMaximized is still true. After showNormal, the existing before/now branch should keep the window inside the work area.

The test should cover three cases: a fixed window opened after a maximised one is closed, the fixed map coming forward, and a fixed window that is the same as the one beneath. Each must end up not maximised, at its minimum size, and contained in the area.